Reports built from bands can only be saved as PDF. The rich-text and workbook exports have no page to draw on, so they have nothing to take from these reports. They need the report's text in reading order, row by row, so those exports can carry the same content as the PDF.

Today RelatorioBandas lays its bands out on pages and salvaPdf paints them. Nothing hands out the plain content. A band is a set of Texto items with areas, with no explicit rows, so I have to rebuild rows from position. I group texts whose tops lie within a millimetre, sort each row by left edge, trim the texts and skip blank ones. The page header and column header repeat on every page in the PDF. For a pageless export I emit them once at the start, then every body band, then the page footer once. Texts carrying {pagina} or {paginas} make no sense without pages, so I drop them from those three bands but keep body texts as they are.

The body has to come from the same source the PDF uses: the streaming fonte_ when there is one, otherwise a source over corpo_. That way large reports are not loaded up front. The sort must be stable so texts with equal tops and lefts keep their order. A test should pin down the header appearing once and the footer without page numbers. It should check that texts a fraction of a millimetre apart in top share a line, and that they come out left to right even when declared right to left.